The reliability sweep helper keeps a process-wide running total of failure points. Each test's report line prints that total, so the figure depends on which tests ran earlier and in what order. It also records each count as a gtest property. CI only reads the printed per-test lines. The output should give each test's own failure-point count, with nothing that hides order-dependent state.

Right now `rel::sweep` calls `orbtest::sweepPrepared`, adds the result to the inline global `g_totalFailurePoints`, and returns it. `rel::report` records a "failure_points" property and prints the count along with "process total %d". That total is global mutable state shared across tests. Under filtering or shuffling it changes from run to run, so the line is not stable to compare. The XML property duplicates what CI already gets from stdout.

I'll drop the global, make `sweep` a plain traced forward to `sweepPrepared`, and have `report` print only the name and per-test count in the same "[ oom-sweep ]" format. I won't fix the total instead, for example by resetting it per test, because nothing needs a cumulative sum. The header comment should now say the lines are per test and printed for CI. Other test files probably also stop recording properties, but the callers of `rel::sweep` and `rel::report` still need a look to confirm none use the total. A check worth keeping is that a test's printed count stays the same when it runs alone or in a full run.